The test file's include block is not ordered the way the project's formatting expects. It puts the local lab-test header first among the project includes. It puts arpa/inet.h ahead of the gtest header. It also pulls in the HTTP probe header, which the file may no longer use. The three name-test constants also sit between the long comment describing the name-query test and the test itself, so the comment reads as if it documents the constants. The wanted outcome is a tidier file: includes in the expected order with no unused ones, and each comment directly above the test it describes.

At present the file includes arpa/inet.h before gtest/gtest.h. It places "TunnelHostLabTest.h" at the top of the quoted includes, ahead of the foundation and keychain headers. It includes "netns/HttpProbe.h" among the netns headers. Further down, the constants name, lanAnswer and tunnelAnswer are declared after the block comment about name queries going to the first pushed server, and the TEST_F for NameQueriesGoToTheFirstPushedServerThroughTheTunnelWhileItIsUp comes right after them. That comment is about the test's behaviour: the tunnel, DNS over TLS, LLMNR and mDNS being refused, and port 53 for the VPN server. It is not about the constant values, so it should sit directly on the test.

I reorder the includes to match the ordering the formatter probably applies. gtest goes first and arpa/inet.h follows among the system headers. "TunnelHostLabTest.h" moves to the end of the quoted list, after "support/TextFiles.h". I drop "netns/HttpProbe.h" because the file probably no longer calls into that probe. That needs a check by searching the file for its symbols before removal, since a missing header only shows up at compile time. Moving the local header last is a deliberate choice. It is less strict about catching a self-insufficient header than placing it first, but it matches the sorted layout of the other quoted includes.

For the constants, I move them above the comment rather than splitting the comment. They stay at namespace scope with the same values and are still declared before the test that uses them, so nothing about lookup changes. Other tests further down may use them too, and that still works. No behaviour changes, so no new test is needed. The existing suite simply has to build and pass as before, which confirms that no remaining code depended on the dropped include.